The benchmark's closing summary compares figures that are timed in separate benchmarks, at different moments. A measured operation and its bare baseline can land on a quiet or a busy machine independently, so the ratios swing between runs. The disk-bound and the in-memory comparisons also use the same wall-clock time. The day-save figure is unfair as well: the real save syncs the folder after the rename, and the baseline does not. I want stable, like-for-like ratios, plus a way for the binary to write the diary used for the start-up measurement.

Today each entry in kRatios names two benchmarks, a measured one and a baseline. FigureReporter records one number per benchmark name: the adjusted real time in nanoseconds. It takes the "median" aggregate when repetitions exist and the first single run otherwise. PrintFigures divides one name's time by the other's. Because the two sides run as separate benchmarks, and random interleaving is switched on, they never share the same stretch of machine state. Every bit of noise on either side goes straight into the ratio. For the year walk, Calculate and the memory walks, real time also counts preemption that has nothing to do with the code.

I want each figure timed next to its baseline inside a single benchmark, alternating the two. That is the Paired helper from bench_data.h. It reports both sides as user counters, measured_us and bare_us, and it takes a clock choice: processor time for CPU-bound work and wall time where the disk is the point. A Ratio therefore needs only one benchmark name. I tag each figure label with [cpu] or [wall] so the reader knows which clock produced it. I considered keeping two names and pairing them in the reporter by timestamp, but the reporter cannot line up iterations. Interleaving inside the loop is the only way both halves see the same conditions.

The reporter keeps a small Figures record per run instead of one double: real time, processor time, and every counter. Counters come in microseconds, so I multiply them by 1e3 to hold everything in nanoseconds. Non-median aggregates are skipped. Medians overwrite, and single runs use try_emplace so the first one wins, as now. Find returns a pointer, or null when the benchmark did not run. PrintFigures skips a ratio whose benchmark is missing or has no bare_us counter, which covers a filter that excluded it. It then reads measured_us with at(). That assumes Paired always sets both counters together, which I believe it does.

ComputeDayBalance and the users scan are pure computation, so their summary lines switch to processor time and their labels say so. The "<100ns" goal is then judged on processor time. The scan's growth ratio between 10, 100 and 1000 users also uses processor time. The figure column widens to make room for the longer labels.

The day save becomes the DaySave benchmark, captured twice. The BareWrite variant keeps the old bare atomic write. The BareWriteAndFolderSync variant also fsyncs the directory, which is what the real save does so that the new name survives a power cut. I keep both, each with a 1.2 goal, so the cost of the folder sync stays visible rather than hidden. WriteFileBare gains the syncFolder parameter for this. The export benchmarks must be renamed to Export/Page and Export/Sheet and paired on wall time. WalkIntoMemory must report counters too. I still need to check that every remaining name in kRatios matches a registration, or that row silently disappears.

Separately, main gets a --make-diary=FOLDER mode. When it is the only argument, the program calls MakeStartupDiary with 100 users and 10 years, then exits before any benchmark flags are parsed. A check should run that mode and confirm it writes the folder without starting a benchmark. It should also confirm that the summary prints one row per ratio with a ratio equal to measured over bare, and that a benchmark filtered out by a flag drops its row instead of crashing.